The materials list in the building-materials model has no way to load itself from the Kolvex database: whoever uses the model must build and run the listing statement on its own. The model should be able to fill itself with every material, ordered by name.

Right now the Baustoffe model exposes data, setData and the duplicate/delete slots, but it has no select method, so every caller has to know the statement and the connection. The fire-chamber and manufacturer models are getting their own select methods, which put their list statements inside the model. Baustoffe should follow the same pattern with a public selectMaterials that reads all of Baustoffe ordered by Bezeichnung from "Kolvex". It takes no filter, because materials are not narrowed by a manufacturer or by the general filter.

Duplicate and delete move into shared EditableSqlQueryModel helpers. Once they do, the header no longer needs the StatementRunner forward declaration, so I drop it. Callers that build this statement themselves probably need to switch to the new method, and I still have to find them. A test should check that the method loads every row ordered by Bezeichnung, with the record id still in column 0.